Today a batch run or the open workbook can only be exported as a PDF report or as a CSV table. When that CSV is opened in Excel, grades like "27-3-3", settings like "12/3" and models like "001" are mangled into dates or numbers. Users want a real Excel workbook: figures stored as numbers, texts kept exactly as typed, and the header row frozen. It should be available from the window and from the command line (--xlsx), and the report layer's benchmark should measure its cost alongside the CSV and PDF.

The report benchmark currently times one test's CSV line and a ten-test PDF report in memory. I am adding an xlsx writer, SaveXlsxTable, which the window command and the batch run will call. BatchRun has to keep the read tests whenever an xlsx path is given, not only when a report path is, and it writes the workbook after the last file. I also want the cost of that writer measured. An xlsx is a zip of XML files, so unlike the CSV it does not stream line by line. Writing it to a QBuffer would not match how it is saved, because SaveXlsxTable takes a path and returns a SaveOutcome. So the benchmark builds 1000 Swedish-locale tests once, outside the timed loop, and saves them each iteration to a file in a QTemporaryDir. It passes the outcome's kind to DoNotOptimize so the call is not elided. I use 1000 tests because that is the batch size the header comment names, and a large table is where cell count and compression dominate.

The CSV and xlsx writers should share one source of headers and cells, so both will go through TableCells. Correctness is covered separately by a test that unzips the sheet: numbers versus shared strings, empty cells omitted, and the frozen header row. In the benchmark I only report timing in milliseconds.